The header comment on removalWaitsForMovedOut misdescribes it. It says a node whose move waits for the folder's removal gets its item moved aside "first", and that an error comes only from a failed listing. The comment should match what the function does, so readers can reason about the wait between removals and moves.

The comment explains when a folder's removal has to wait: for a node moved out of it whose move the server has not had yet, or for a create sent into it that is not answered yet. Its last sentence says that a node whose move waits for that same removal (see waitsForRemoval) has its item moved aside "first". That reads as if the item is moved aside and then the removal still waits. I believe the point is different. When the node's move waits for the removal in turn, the two would wait on each other, so moving the item aside through moveAside takes the place of waiting. Moving aside can also fail, so the Error side of the returned variant covers a failed move as well as a folder that could not be listed.

I am rewriting the comment only: the declaration and its std::variant<bool, Error> return stay as they are. I still need to check in the body that a failed moveAside really comes back as an Error rather than being logged. Any test should pin two things: a removal and a move that wait on each other finish through the item being moved aside, and a failed move reaches the caller as an Error.